The comparison that checks whether the integer and extended-precision fitness paths agree sits on one line that is too long for the project's formatting rules. It should be reformatted to fit, without any change in behaviour, so that the formatting check passes cleanly.

In the loop in main, each drawn Individuum is checked by comparing the bit patterns of Ergebnis_ganzzahlig(x) and Ergebnis_erweitert(x) through std::bit_cast to std::uint32_t. When they differ, eigene is incremented and up to ten mismatches are printed. The logic is fine, but the whole condition sits on one very long line, so the formatter probably reformats it and a format check would flag it. Related files are getting the same cleanup: include order, a NOLINT on the global seed state, and wrapped initializer lists.

I break the line after the != operator and align the second bit_cast under the first, which is what clang-format would produce. I considered pulling the two results into named locals, but that changes the code's structure for a purely cosmetic goal. The comparison, the counter and the printf stay exactly as they are. No new test is needed; the build and the format check are the test.